One benchmark contains all the code that starts a real server for a client to talk to. It points the registry at a temporary directory, creates and upgrades a database in another, loads it with 100,000 work orders, registers the server classes, listens on TCP and signs a client in. A second benchmark needs the same setup with different data, and copying the code would let the two drift apart. The setup should be shared and should take the data-filling step as a choice. The existing work-order benchmark must behave as it does today.

Inside an anonymous namespace, the benchmark file has a local class named Server. Its constructor sets TASKARION_REGISTRY to a QTemporaryDir and writes Path and ForceChange under kTaskarionKey. It then opens a session with ConnectDatabase, runs Upgrade_Database, and calls fillWorkOrders directly. After that it registers every serverClasses() entry on an ObjectServer and calls listenTcp. signedIn() opens a SocketConnection to tcpPort() with the Rdm_Taskarions guid. If Existe_Admin is false it creates the admin, and otherwise it signs in with usuario_valido. databaseFile() wraps databaseFileName. The only part tied to work orders is the fillWorkOrders call, so that is the one thing to pass in.

I'm moving the class into a shared BenchServer in the benchdata namespace, with its own header and source file. The constructor takes a std::function<void(tk::db::Session&)> and calls it inside the scope where the session is still alive. I chose a callback over a virtual hook because a hook called from a base constructor would not reach the derived override. The callback also lets the server() accessor stay a plain function-local static built from fillWorkOrders. I still need to check that fillWorkOrders takes a tk::db::Session& and converts to that function type. Once the class moves, this file no longer needs the includes for the database, registry, remoting or server class, and it pulls in the new header instead. I'll keep QTemporaryDir because the raw SQLite comparison probably still uses it.

The header must declare the two QTemporaryDir members before the ObjectServer, the same order as now. The directories are then created before the server runs and destroyed after it. The new source file also has to be added to every benchmark target that uses it. To test, the work-order benchmark should still build and run against a freshly filled database. signedIn should work on both paths: the first call creates the admin, later calls validate. databaseFile should still name the file that the raw SQLite comparison opens.